When a target value has few or no records in the context, the finding sentence can say a rule's rate "rises" while P(higher), printed in that same sentence, says it falls. The words should follow P(higher) so that each sentence agrees with itself.

Right now findingSentence picks "rises from", "falls from" or "stays the same, from" by comparing finding.rule.rate with findings.context.rate. Those rates are posterior means. When the target has almost no records, one shape of each beta posterior is close to zero. The two means can then order one way while P(higher) orders the other. In the test case, a context mean of 0.000011 against a rule mean of 0.000022 would read as a rise, but pHigher is 0.016. The sentence ends with "P(higher) = …", so the words contradict that figure.

I'll base the word on pHigher instead: above 0.5 it rises, below 0.5 it falls, exactly 0.5 it stays the same. That is the quantity the flags and the multiplicity step already treat as the direction. A test should pin all three words using rates that disagree with pHigher, including a rule rate of 0 with pHigher 0.7.